The process-wide variable catalogue is only populated when the main window code remembers to fill it. Any other code that asks for the catalogue, such as the new tool information and generic-variable test dialogs, can therefore get an empty list, depending on startup order. Asking for the catalogue should always return every registered tool's variables, filled once.

Right now varCatalog() just hands back a function-local static vector. The filling happens in a file-local fillVarCatalog in the main window source. It walks the registry entries, looks each tool up by key with findToolByName, and appends its variables under a std::call_once. Nothing else ever populates the catalogue. Code that reads it before that call, or in a process path that never makes it, sees an empty catalogue. The tool info page's description lookup probably depends on it through varDescriptionLatin1.

I'll move the fill into the catalogue's own file. The storage goes into an anonymous-namespace catalogStorage() so the fill can append to it without re-entering varCatalog(). Then varCatalog() calls fillVarCatalog() every time, and call_once makes the later calls cheap. That is the reason for the separate storage function: calling varCatalog() from inside the call_once lambda would recurse into the same once_flag. I'll iterate tool::allToolInstances so registry order is kept, as the header comment promises. fillVarCatalog becomes public, so startup can still fill eagerly. I'm also adding varDescsFromRows, which turns a span of rows into a catalogue. The main window drops its copy and includes the catalogue header instead of the registry.

A test should show two things. A first call to varCatalog() returns every registered tool's variables in registry order. Calling fillVarCatalog repeatedly adds no duplicates.